The message edit window depends on application-wide state. It reads the packet and current message from globals. It saves by broadcasting a store command to the application and reading back a static "was stored" flag. Around that broadcast it also flips the global show-kludges option. A save can therefore land on whichever message is current at that moment rather than the one opened, and the round trip is fragile. The window should save and reload the exact message it was opened for, report a refused save itself, and recognise control and SEEN-BY lines the same way the packet code does.

Today the window finds its message through `app.Packet` and `app.CurrentMsg`. It takes its kludge mode from `app.Config.options` at construction. Saving works through `sendStore`: it clears a file-static `messageStored`, rewrites the global options so `cfShowKludges` matches this window, and sends `cmStoreMsg` (or `cmAppendMsg` for a new message) to the application. It then restores the option bits and reads back whatever the handler passed to `NoteMessageStored`. The text travels through `app.EditedText`, and success sets `app.MsgsModified`. Every part of that is a hidden channel. The message index is whatever is current at save time, and the temporary option flip would leak if anything re-entrant ran during the command.

I'll give the window what it needs when it is built: the packet session, the scene flags (for `closeCascade`), the draft and the message index. The draft holds the header, attribute, kludge mode and, at save time, the text. Saving then becomes a direct store call on the session for `index_`, and its result says whether it stored. When it fails, the window shows the not-stored box itself and returns false, so the existing "keep the window open on Yes" path still holds. `kludgesShown` turns into a read of the draft rather than a snapshot of global config, and the option flip is no longer needed. Whatever handled `cmStoreMsg` and `NoteMessageStored` probably reported the failure before. I need to check that the message box does not now appear twice, and remove or retarget that handler.

The new-message window shares this code. It starts with index -1, appends on the first save, and then takes the index from the store result. It keeps its own appended flag instead of `app.Appended`. `EditMessage` and `NewMessage` must build the draft, pass the session and scene, and use `settings.option` in place of `app.Config.options`. I'm also moving child views to `std::make_unique` with `Insert` returning the raw pointer. I still need to check that `kit` has that overload and what the header dialog and `ExecDialog` now take.

Control-line detection is hand-rolled in two places. `HoldsControlLine` looks for a leading `\x01` or for `\r\x01` and `\n\x01`. `CursorAfterReload` checks `starts_with('\x01')` and a literal `"SEEN-BY: "` prefix. I'd rather ask `packet::ClassifyLine` and `IsKludge`, so the editor agrees with the packet layer on what moves to the hidden head or tail. If `IsKludge` covers more than `\x01` lines, the editor now reloads in more cases, which is probably right. For `HoldsControlLine`, I'll walk line starts: offset zero, then one past each CR or LF. With CRLF, the position after the CR starts at the LF. Classifying that fragment should not read as a kludge, and the next step moves past it. An empty text returns false.

The edge worth watching is a stale index. If the session's message list changes while the window is open, `session_.message(index_)` may return null, and `reloadStored` must return false rather than dereference it. The cascade flag on Cancel now goes through `scene_`.

Tests should pin `HoldsControlLine` for a control line at the start, after CR, after LF and after CRLF, and for a text with none. They should pin `CursorAfterReload` when SEEN-BY lines move and when they don't. They should confirm that a save goes to the index the window was opened with even if `currentMsg` changes meanwhile, that a refused store returns false and keeps the window, and that a new message appends once and then stores in place.